The G-sensor readers handle BlackVue .3gf, Novatek "freeGPS " blocks and GoPro ACCL. Nextbase and Tesla files are now read as well: Nextbase through its subtitle records, Tesla through the frames of its camera files. The accelerometer reader tests do not cover either maker yet. I want both makers put through the same known-readings-in-the-car's-frame check as the others, so that scale, axis sign and ordering errors get caught. I also want to confirm that a Tesla file whose frames carry GPS but no acceleration gives an empty trace rather than zero readings, and that its GPS is still read.

The test file already runs a data-driven check, knownReadingsInTheCarsFrame. It writes a synthetic video holding known readings for each kind and expects the reader to return them in the car's frame. It branches on the kind string: "blackvue" and "novatek" have their own branches, and everything else falls through to AccelWriter::GoProVideo with an orientation. Nextbase and Tesla now join AccelReader::All, with Tesla last. Without their own rows and branches they would never be tested. A Nextbase or Tesla kind without a branch would also be written as a GoPro file, which is wrong.

For Nextbase I use AccelWriter::NextbaseVideo, which writes one subtitle record per reading at 1280 units per g with y negated. For Tesla the writer belongs to TeslaSeiWriter::Accelerating, because it needs a real H.264 stream to hang SEI messages on. I put a small helper, TeslaVideo, in the test's anonymous namespace. It reads tesla-base.h264 from the test data directory and encodes at 10 frames a second, and frame i carries Readings[i]. If the base file cannot be opened it returns an empty array, and the test fails on the missing readings rather than crashing. Neither new row needs an orientation string, so both pass an empty QByteArray. This also makes the test depend on teslaseiwriter.h and teslaaccel.h.

The edge case I care about is a Tesla frame with GPS and no acceleration. Accelerating already clears frame.Acceleration for frames past the readings, so TeslaVideo({}) makes a file that has GPS only. AccelReader::ReadVideo on that file should give an empty trace rather than a run of zero readings. I also want to pin the unit-level contract: TeslaAccel::Decode on a default TeslaFrame must return false.

The test's comment claims the GPS is still read from such frames, and nothing yet checks that. I should probably add an assertion through the GPS reader for the same file. Failing that, I should tone the comment down. The fuzz targets already feed Tesla and Nextbase decoding through AccelCheck, so the tests here only need to pin down the known-value round trip and the no-acceleration case.